A record file made by `fieldsearch synth` keeps the image's rays, truth, geometry, camera and labels. It does not keep the true plane-to-image homography, and it does not keep the options the record was made with. As a result, the field's metrics have nothing to compare a found homography against, and nobody can tell from the file how to regenerate it. Synthetic records should carry the camera's true homography and the synth options (seed only when one was given, rays, layouts, noise, missing lines, blobs). These must survive a write and read exactly. The writer must refuse values the loader would refuse, and older files should still load without either part.

Today a Record holds truth, geometry, camera and labels, each optional. The record-file tests cover an exact round trip, optional parts staying absent, and version-one files still loading. They also check that the writer refuses anything the loader would refuse, with a fixed message per case. The synth command builds a record from a scene and writes it, but it never stores the scene's homography or the arguments it was run with. Anything measuring a found homography against the truth has to rebuild the camera, and the options that made a file are lost once it is written.

I'm adding two optional members to Record: the homography as a 3x3 matrix, and a plain struct of the synth options. The seed inside that struct is itself optional, because the default camera has none. Both parts are optional, like labels. That means real images and files from earlier versions just lack them, and there is no need for a sentinel value. I'm keeping the options as typed fields, not a free-form attribute bag, so the loader can validate each field and report it under a path like "synthesis/rays".

The homography is written as a 3x3 float64 array in row-major order, which means transposing before vectorising because armadillo stores column-major. A transposition bug would go unnoticed with a symmetric or round test matrix. So the sample record uses entries that are all different and not round, and the test compares all nine cells exactly. The synthesis sample follows the same idea. The seed is 4294967295, the top of the allowed range. Layouts is 2500.5 and noise is 0.015625, both exactly representable and not integers, so a cast to an integer would show up.

Validation goes into checkRecord, so the loader and the writer refuse the same things. For the homography: it must be finite. It counts as singular when its largest absolute entry is zero, or when the determinant of the matrix scaled by that entry is at most 1e-12 in absolute value. For synthesis, each field is checked as follows.
- The seed must be in 0..4294967295.
- There must be at least 2 rays.
- Layouts must be finite and at least 1.
- Noise and missing lines must each be a chance in 0..1. The check is written so that NaN fails it.
- Blobs must not be negative.

Each rule gets a case in the writer-refusal table, with a message matching the check exactly. The cases use a NaN entry and a duplicated row for the homography, and 1<<32 for the seed. They also use one ray, 0.5 layouts, NaN noise, 1.5 missing lines and -1 blobs.

Outside the record code, recordOf has to copy scene.homography. runSynth fills in the synthesis struct, setting the seed only if the seed option was actually given. The record struct gets its members and comments. The reader reads the homography only when the dataset is there and checks its shape is (3, 3). It reads the synthesis group with an optional seed. I still need to check how the reader decides a part is present, and how the version gate treats these new datasets.

The tests should cover four things. First, the exact round trip, plus a rewrite with the seed cleared that comes back without a seed. Second, both parts absent in the optional-parts test. Third, the version-one test has to drop the new parts before downgrading the file, since that version couldn't hold them, and must confirm they load as absent. Fourth, a synth command-line test should check that the options come back and that the stored homography matches cameraHomography of the default camera to a relative 1e-12.